The image zoom helpers still take command identifiers as plain ints. This is out of step with the rest of the imaging command code, which is moving to the project's command id type. The helpers are FixedReduceOf and FixedEnlargeOf, which map a fixed reduce or enlarge command to its divisor or factor, and IsFixedReduceChecked and IsFixedEnlargeChecked, which drive the check marks.

Callers that now hold a typed id, such as the image commands' QueryCommand, need to pass it straight to these helpers. The helpers should accept the typed id. Their behaviour must stay the same: commands in each fixed run map to 20 through 100, and anything else maps to nothing.

Right now FixedReduceOf and FixedEnlargeOf each take an int and do the same thing. They check that the id lies between the first and last command of their run (ID_IMAGE_REDUCE_2 to ID_IMAGE_REDUCE_10, or the enlarge pair) and return (id − first + 2) × 10. The first command gives 20 and the last gives 100. The two check-mark helpers then compare that value with m_nReduce or m_nEnlarge. All of this uses plain int arithmetic and comparison on the ids. Once ids are a CommandId, that arithmetic has to go through CommandNumber, the way the command handler's new InRange helper already does.

I could rewrite both functions in place with CommandNumber calls. But they would still be two copies of the same bounds check and formula. I would rather have one file-local helper, in an anonymous namespace, that takes the id together with the first and last command of a run and returns the tenths. FixedReduceOf and FixedEnlargeOf then become one-liners over that helper. I keep the bounds inclusive at both ends and keep the +2 offset, so the mapping stays exactly as it is now. The check-mark helpers only change their parameter type. Their logic is untouched, and they still reject anything outside the run because the optional is empty.

The header declarations have to change to CommandId, and the header needs to include the command ids. The tests that built an id with ID_IMAGE_REDUCE_2 + 1 must use a typed way to step to the next command, probably CommandAfter. The existing zoom test is the one to pin down. After reducing to 30, the second reduce command should be checked and the first should not. It would also help to confirm that both ends of each run still give 20 and 100, and that an id outside the run gives nullopt.